Two trackbar features exist only on paper. BorderWidth is kept for the stored form and published on the data-bound trackbar, but setting it changes nothing on screen. There is also no way to put a tick at a chosen position. With tsManual the bar shows only the ticks at its two ends. Forms that rely on a framed bar, or on ticks at meaningful values, look wrong.

BorderWidth should draw a frame in the bar's colour around its contents. It should also be possible to add ticks one by one through SetTick. Those ticks should appear with both tsAuto and tsManual and should survive the window being recreated.

Today BorderWidth is a plain public Integer that sits next to DoubleBuffered. Nothing reads it but the data-bound trackbar's published property. The only ticks are the end ticks and, with tsAuto, those spaced by the frequency. I want BorderWidth behind a getter and a setter. The setter clamps negative values to 0, returns early when the value is unchanged, and calls FrameChanged so the frame is recomputed.

For the frame itself, I plan to handle WM_NCCALCSIZE and move each edge of the client rectangle inward by FBorderWidth. I prefer this to shifting every drawing call inside the window class. Channel, thumb and ticks then stay in client coordinates, so ThumbRect and ChannelRect keep their meaning. The handler first lets the inherited code run, and it returns early when LParam is zero. It also clamps Right and Bottom so the client rectangle never turns inside out when the border is wider than the bar.

For ticks, I keep FTicks as a vector without duplicates. SetTick records the value and forwards TBM_SETTIC when a window exists. CreateWnd sends every recorded tick again, so a new window gets them back. The tsManual comment needs updating to match. The data-bound trackbar's BorderWidth registration has to move to the getter and setter.

A test should cover every combination of orientation, marks and style on a 0..10 range with frequency 5 and a tick set at 3. With tsAuto the ticks are at 0, 3, 5 and 10. With tsManual they are at 0, 3 and 10. With tsNone there are none, and the ticks fall on the sides that the marks name. A tick set at 11, outside the range, should draw nothing.